The TEI helper for building inline sims is called make_endo_simmere. That name does not match the other TEI-facing helpers, and it suggests a general EndoSimmere constructor rather than the conversion utility it is. Rename it so that its callers read clearly. Behaviour and output must stay exactly the same.

Today the shared TEI header declares make_endo_simmere(symbol, children, genoses), with genoses defaulting to empty. It builds an EndoSimmere from the symbol and children. Many TEI paths use it: dictionary paragraphs and sims, stage directions in verse speech, annotations, quotations marked with "", foreign spans marked with / plus a lowercased xml:lang genos, and the generic single-genos wrapper. The name exposes the internal node type instead of saying that this is the TEI-side constructor. Renaming the function in place is simpler than adding a wrapper and keeping both names, which would leave two spellings for one operation. I rename the declaration, the definition and every call site in one pass, and I keep the signature and the default argument.

The function body keeps building an EndoSimmere. A nearby comment still says "endo-simmere", and that wording still describes the output node correctly. A project-wide search should confirm that no caller keeps the old name, since any leftover breaks the build. No new test is needed. The existing TEI conversion tests should pass unchanged, because the output is the same.